Several source files have drifted from the project's formatting style. Some lines run past the column limit, and calls wrap inconsistently. Short switch cases sit on one line, parameters continuing a declaration do not line up under the opening parenthesis, and at least one header's includes are out of order. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In MainWindow::buildWindow and the nearby methods, a few statements are longer than the limit the rest of the code respects. These are the SettingsMenu construction, the connect in addressButton that calls openAddress, and the declaration of the formulaColumns pointer in exportHistoryList. The HistoryPanel construction already wraps, but it splits after launcher_'s predecessor rather than where the formatter would break it. The cause is simply hand-formatting. The fix is to run the formatter over these files and accept its output, not to adjust lines by hand, because hand edits are exactly what produced the drift. I break after the assignment operator and keep each argument list together on the continuation line. For the connect call, the lambda moves to its own continuation line.

The same pass touches other files, and I treat it as one mechanical sweep. In HistoryPanel, the runner_.run(...).ran chain is reflowed. The deleteAfterQuestion parameter alignment is fixed, and a joinPath line is joined because it fits. The SQLite error switch gets one statement per line under each case. The include order in a header becomes alphabetical, with base before engine. The include reorder is the only edit that could in principle matter. Header order can expose a missing include, so I want a build to confirm that each header still compiles on its own.

Nothing else should change. I need to check that no string literal is split or altered, especially the Chinese messages. I also need to check that lambda captures and argument order stay identical. The check that counts is that the project builds and the existing tests pass unchanged, plus a formatter check that reports these files as clean. No new behavioural test is needed, since the output and control flow stay the same.